A body whose media type no reader decodes currently has every entry of its coverage state marked unmeasured for the media type, and that includes the root and the subschemas. Reports therefore never show such a body as reached or covered, even when requests carrying it arrive. They also list places that are not keyword checks the user wrote. The body should read as reached and covered once it arrives, and reports should list only real keyword checks as untraceable.

Right now mark_untraceable_media_type settles the queue, makes the state unique, and resets every entry to unmeasured with reason UntraceableMediaType. It makes no distinction between a keyword, a subschema, a list item, an example, or the root. An arrival of the body then has nothing to pass. I want keyword checks to keep UntraceableMediaType. The schema's own "/$ref" hop is the exception, because no user wrote it. Every other place gets a separate reason, UnreadPlace, so reports can leave it out. Entries that are already unmeasured, such as an invalid pattern, stay as they are.

When the caller asks for it with a new flag, the root becomes a ValidOnly subschema entry, created if it is missing. A companion recording call then passes just that root on arrival. I use a flag rather than always doing this because some callers, such as count-only response bodies, probably have no arrival path. Every caller of the function needs a look. A test should pin keyword versus UnreadPlace per location, and check that the holder's state stays its own.